Right now `mirelle_string_free` zeroes the bytes of a returned string but leaves its terminating NUL untouched. The wipe also cannot be checked from a test, because the memory is freed straight away. Strings should be wiped completely, NUL included, and tests should be able to confirm it.

At present `mirelle_string_free` returns early for null. Otherwise it calls OPENSSL_cleanse over strlen(text) bytes and then std::free. The NUL terminator sits outside that range and keeps its value. That alone adds up to little, but the main gap is that nobody can check the wipe. Once std::free runs, reading the buffer is undefined, so a test has no way to look at the bytes. My plan is to split the work into a helper, wipeAndRelease(text, release), in mirelle::ffi. It cleanses strlen+1 bytes and then hands the pointer to a caller-supplied release function. The exported function becomes that helper called with std::free.

I prefer a plain function pointer to a template or a test-only hook. It keeps the exported path at a single call, and it lets a test pass a release that inspects the buffer before freeing it. The null check has to stay inside the helper, so that null still calls neither cleanse nor release. The helper also needs a declaration in the internal header. A test should check three things: every byte, including the one at strlen, reads zero when release runs; release gets the same pointer; and a null argument never calls release.